Moving panoramas whose fitted size is larger than memory can hold cannot be prepared today. The fitting decoder always builds the whole scaled picture in memory before it returns anything. Callers need a way to receive the fitted rows one at a time, so they can write them straight to a work file. Those rows must be exactly the pixels the whole picture would have had. This has to work for PNG, BMP stored either way up, and baseline and progressive JPEG, whether the picture is shrunk or enlarged. If a row cannot be stored, the decode must stop and report why.

Right now `decodeFitted` takes the bytes and a `FitRequest` with a target size. It fills a `QImage` with the fitted picture, and the caller gets nothing until the whole image exists. The existing test for stop requests already shows the decode working between rows, so the fitting is done row by row inside. It just always lands in one image.

I want the request to carry an optional row callback, `rq.rows`, taking the row index and a pointer to that row's `QRgb` values and returning whether the row was stored. When it is set, the decoder passes each finished output row to it and does not build the output picture, so the output image stays null. I prefer this over returning tiles, or having the decoder write a file itself. A strip-backed BMP file elsewhere already takes `writeRow(y, const QRgb*)`, so the callback plugs straight into it and the decoder stays free of any file handling. When the callback returns false, the decode fails with an error that says the row could not be stored. Any message text beyond that phrase still needs settling, but the test depends on it.

The tricky cases are the formats whose rows do not arrive in order. A bottom-up BMP yields its source rows last first. A progressive JPEG only has final pixels after its last scan. Enlarging needs neighbouring source rows before an output row can be made. I should check each decode path to see where output rows become final. The callback may be called in any order the path finds natural, since the strip file accepts rows in any order. What matters is that every row is handed on at least once and ends with the right pixels. I also need to check that the stop flag and the callback failure share one clean way out.

The test should build the whole-picture result with `decodeFitted` and no callback, then decode again with the callback. It copies each handed row into a fresh image and compares that image with the whole picture exactly. It also checks that the output image is null and that no row index was left unseen. It covers PNG, both BMP orientations, and JPEG encoded both baseline and progressive with quarter chroma. It runs at 101×73 and at 406×300, so both shrinking and enlarging are exercised. A final case uses a callback that refuses row 40 and expects failure with "could not be stored" in the error. Both target heights exceed 40, so that row is always reached.